Saving the list of saved translations builds every line as its own string before turning it into file bytes. For a large list that means holding the whole list twice in memory, which is slow and wasteful. Saving should write the list straight into bytes, exactly as it is written today.

Today write_lines takes a vector of strings and passes it to bytes_of_lines. That function runs each line through file_line and appends it with CR LF. The list code feeds it from saved_solutions_lines, which first copies every field of every entry into a fresh string. So a large list exists once as entries, once as lines and once as bytes. I want a way to append a single line to a byte buffer in exactly the form bytes_of_lines produces. I also want a writer that takes such a buffer and sends it through the same write_bytes path, so the temporary file, the sync, the kept permissions and the error words all stay as they are.

Simply reserving space in bytes_of_lines would not help, because the copy as lines still exists. The list code can then build its bytes with append_line directly from each entry's fields. A field that is already a clean text line can be appended as it is, without going through validUtf8. The output must not change. A test should check that saved_list_bytes gives the same bytes as bytes_of_lines(saved_solutions_lines(...)). It should cover fields with CR, LF or invalid UTF-8, and an empty list.